The ROM image tests do not match the project's formatter. Several lines run past the line-length limit, and the serial-format case table is packed three entries per row. Running the formatter over the tree would therefore churn this file. The fix-up cases are also hard to read. They are labelled "rule A" and "rule B", and those labels don't say which image id each rule applies to, so a failing case's name means little without a look at the rules. I want this file to pass the formatter cleanly and the cases to be named by the id they exercise. No test may change what it checks.

The tests in this file assert three things. format_rom_dump produces an exact text layout. The fix-up rules treat images by id, kind, name and serial in particular ways. Serial format patterns match or reject given strings. The assertions are sound. The trouble is layout and naming. The zero_row and expected strings in DumpHasExactLayout sit on single lines that are too long. A few FixUpCase initialisers also overflow. The SerialFormats table has three cases per row, which is not how the formatter lays out that braced list. Other test files in the same suite are getting the same treatment: short helper bodies go onto their own lines and trailing comments are realigned. So this is one formatting pass over the tests, and this file is part of it.

For the long strings, I break after the `=` so each literal starts on its own continuation line. I will not split the literals themselves into adjacent pieces. In DumpHasExactLayout the reader should be able to see one full dump row per line and compare it by eye against the real output. Cutting a row in the middle would defeat that. The expected text has to stay byte-for-byte identical: the "Cable ROM contents:" header, the "  0:" prefix, and the " 10:" row with its hex and ASCII columns.

For the fix-up cases, the labels "rule A" and "rule B" depend on a naming scheme that isn't written down anywhere near the cases. Every rule-A case uses image id 0, and every rule-B case uses id 1. Prefixing with "id 0:" and "id 1:" says directly what the reader needs. It also fits the last case, which is already named by its id, "id 0x0101 untouched". The shorter prefix also happens to bring one entry back onto one line. I keep each label's descriptive tail as it is, such as "is case-sensitive", "needs kind 1" and "short serial gets prefix". Those still describe the behaviour under test.

The edge I have to watch is that nothing but whitespace and labels changes. The arguments to image_with, the expected id, and the expected name and serial must all stay the same in every FixUpCase. That includes "101-0123" for the short serial, "101-0" for the empty one, and "1234" for the four-character serial. The SerialFormats entries are the same concern. They move to two per row, but the order and values stay the same, including the nullptr cases, the empty-pattern cases, and the "090/" and "090:" boundary probes around the digit range. Reordering would not break anything, but keeping the order makes the change easy to check.

The labels probably show up only in failure output, through whatever trace the loop attaches to each case. Renaming them should not affect any gtest filter or test name. Still, I should search the repository for "rule A" and "rule B" in case a script or doc points at them. The names of the other files' tests stay the same. In one of them the comment about the sparse 4 GiB file is being corrected, and the test now keeps the id returned by add_cable instead of assuming 1. That is separate from this file, though it belongs to the same cleanup.

No new test is needed, because no new behaviour appears. The check that matters is that the suite still passes unchanged, with every case still running. The formatter should also report this file as clean, so a later format run leaves it alone.